On 32-bit Windows the driver's slots break the binary contract. A prebuilt host calls them like COM methods, with __stdcall, but the DLL does not export them that way, and it does not export GetQX25 that way either. An exception raised in a slot cannot cross the DLL's boundary on that platform. The 32-bit build needs slots and the factory that use the host's convention, and a failing slot should return its zero value and leave its message where the host can read it. The Windows test tool must keep checking slot 0 on both 32-bit and 64-bit.

The Windows test tool loads qx25.dll and gets GetQX25 through GetProcAddress. It casts the result to GetQX25Fn, which is a hand-written plain function pointer type, TQX25* (*)(uint32_t, uintptr_t, PortDispatcher*). On 32-bit the factory becomes QX25_CALL, so this type would no longer match the export and the call would corrupt the stack. I'll define GetQX25Fn as decltype(&GetQX25). It then follows the header's declaration on every platform instead of repeating it. The window test host declares its own copy of the type and needs the same fix.

Delivery currently calls slot 0 and insists that std::logic_error reaches the host. On 32-bit Windows each module unwinds only its own frames, so the library now catches inside each slot and records the message in a per-thread failure string, which qx25_last_error() returns. The test therefore splits on _WIN64. The 64-bit branch keeps the catch, because that platform still lets the exception through. The 32-bit branch calls d.Abstract(), which must return normally, and then requires that the last error contains "slot 0". Matching that substring, not the full sentence, keeps the test tied to what matters: the message names the slot, and the wording can change.

To read the message I need a second export from the same module. Rather than copy the GetProcAddress cast, I'll move it into a private Function<Fn>(Name) template that throws "qx25.dll exports no <Name>" when the symbol is missing. Factory and a new LastError then become one-liners. LastErrorFn has to carry QX25_CALL, because qx25_last_error is declared with it in the C interface. The pointer it returns is read at once into a std::string on the calling thread, which is the thread the failure was recorded on, so the per-thread storage holds.

The usage comment at the top of the file should say that on 32-bit the host reads slot 0's message instead of catching. Coverage stays as it is on 64-bit. On 32-bit the test now also confirms that an exception does not escape Abstract and that the message survives through qx25_last_error.